The render tests only ever exercise the fastest pixel-conversion kernel the test machine supports. On an AVX2 box, the SSSE3 and scalar row paths for colour and mono conversion are never compared against the reference, so a regression in them would go unnoticed until someone ran on older hardware. I want a way to force conversion down to a chosen kernel tier at runtime, so tests can check every tier this processor has against the same reference bytes. Normal use should keep picking the best one.

Right now ColourRow picks ColourRowAvx2 when pairs is at least 4 and HasAvx2() is true. Failing that, it uses VectorRow<Z, false> if HasSsse3(), and otherwise ColourRowScalar. MonoRow does the same with only the SSSE3 and scalar tiers. The choice depends only on row length and CPUID-style detection, so on a modern machine the lower tiers are dead code as far as tests go. The scalar path does still run for rows with fewer than 4 pairs, but not for whole frames.

I'll add a process-wide ceiling: an atomic int holding a KernelLevel, which defaults to KernelLevel::Best. A small Allowed(level) check compares the stored level against the requested tier, and each fast branch gets guarded by both Allowed and the existing hardware test. Hardware detection stays authoritative, so asking for Avx2 on a machine without it still falls back. That is also why the comparison is ">=": the setting caps the tier, it does not force one. I'm using a relaxed atomic because the rendering may run on another thread. Ordering with the frame data doesn't matter here, since all we need is no data race on the value.

UseKernels(level) is the public setter. It has to be declared in Render.h along with the KernelLevel enum, and the enum needs Scalar < Ssse3 < Avx2 <= Best for the comparison to work. That header still needs a look. In the tests, the random-frame colour and capture tests become parameterised over Scalar, Ssse3 and Avx2. SetUp calls UseKernels and TearDown restores Best so other tests aren't affected. Each instance must produce the reference bytes, including padding in capture. On a machine without AVX2, the Avx2 instance quietly repeats a lower tier, which is acceptable.